The header comment's rule 5 says an automatic restart only applies to a run whose start brought a watch. That misses runs where an item armed a watch afterwards with no stop in between. The rule should cover both cases so it matches what should actually happen.

Rule 5 in the header comment currently says an automatic restart (the watches, LE1's light control) only restarts a run whose start brings a watch. It excludes the hardware tests' Start and "Start All LE" after a stop because they arm nothing. That wording is too narrow. A run can also get its watch later, when an item arms one after the start with no stop between that arming and the start. Such a run should qualify for an automatic restart, and the comment should say so plainly.

I'm keeping the fix to a rewording of that one clause and leaving the rest of the rule alone. The phrase "with no stop between it and the start" matters because a stop in between must break the link. I am only changing the header text here. The restart logic elsewhere probably needs a look to confirm it treats a later-armed watch the same way. A test should cover two cases: an item arms a watch after a start, the run stops, and it restarts. And the same sequence with a stop between the start and the arming, which must not restart.